While reading data continuously, each output channel only shows its latest scaled value, and nothing summarizes how the values behave across passes. Users want per-channel statistics collected over a read session and shown when reading stops, so they can judge stability and spread without noting values by hand.

Right now cmdReadData_Click starts ReadLoop whenever running() is true. ReadLoop walks the channels, scales each reading, formats it with FormatFixed0_0hh, stores it in outputValues_ and marks the channel live. It repeats until running() turns false or closing_ is set, and nothing is kept past the current pass. I'll give the outputs object a statistics accumulator. It gets reset just before ReadLoop begins, so each session starts clean. Each scaled value goes in with its channel index right after the channel's live state is set. PassDone(sep) is called after each full channel sweep, and Show(sep) runs once the loop exits normally.

I tie the accumulator to outputs_ rather than to frm1 because outputs_ already owns the per-channel display. Passing sep keeps the separator consistent with the live values. There is an edge case: on an early return, when yield() fails or closing_ is set, Show is skipped. That is probably fine when closing, but I should check it. The accumulator class itself still has to be written. A test should confirm that Reset clears the previous session and that the per-channel aggregates match the values added.